When a drive cannot be opened, the drive summary just says "cannot open <label>", with no cause. Users hitting a permission problem on Linux have no idea why. The message should give the system's reason and, for permission errors, hint at needing read/write access (usually via the 'cdrom' group).

Today `OpenSPTD` builds an `LSgIoTransport`, calls `Open(device_path)` and simply returns false on failure. The caller in `QueryDrive` only gets a bool back from `OpenCDROMDrive`, so the only thing it can report is "cannot open " plus the label. The errno from the failed open is thrown away. On a desktop the usual cause is that the drive node belongs to a group the user is not in. I want to keep that information on the `LSCSI` object rather than change the bool return types, because those are probably used in several places.

So I'll add an `open_error_` string. I clear it at the start of `OpenSPTD`, since a successful open must leave it empty. On failure I capture errno right away, before any string building can clobber it, and format it with `strerror`. For EACCES or EPERM I append a hint about needing read and write access and the 'cdrom' group. This assumes `Open` leaves a meaningful errno; that still needs a look.

I'll expose the string through `OpenErrorText()`. `QueryDrive` should use it when it is non-empty and fall back to the old "cannot open " message otherwise, since the ASPI path never sets it.

A test should open a nonexistent path and expect the path plus strerror text in the message, with no group hint. It should also check that a permission-denied open includes the hint, and that a successful open leaves the text empty.